Controls that take the keyboard keep a room along their edges for the focus mark and draw their visible shape inside it. Laid out with the same width as their neighbours, that shape ends up inset. On Home the contact control sits narrower than the help card above it. In Help, the options of an opened workflow such as "track order" sit narrower than its prompt. Files in a message bubble look indented next to the bubble's text. The visible left and right edges of a control should line up with what stands beside it, however much room its mark keeps.

Today a control paints its focus mark in the room along its rect and draws its shape in `focusMarkContent(rect())`. The layouts give that rect the same horizontal span as the non-focusable widget beside it. The mark room therefore comes out of the shape, and the shape's edges sit inside the neighbour's edges by that room. The cause is the geometry, not the painting. The room has to lie outside the span that lines up, in the padding around it.

So I will widen each such control by its mark room into the surrounding padding, rather than shrink the neighbours or drop the room. Shrinking neighbours would misalign everything else against them. Dropping the room would let the mark run over the shape. In message bubbles I extend each attachment by a reach, the smaller of its `markRoom()` and the bubble's horizontal padding, so a thin padding never pushes the control past the bubble. I then size its natural width and its height with that reach included, so the touch target keeps the height it had. A label attachment keeps no room, so its icon stands at the edge where its title's place counts it. The transcript rows now count the scroll area's frame as the mark's room within the design padding, so the row-width expectation there has to add the frame width back. The Home and Help layouts probably need the same outward extension, and they still need a look.

The new test pins the outcome, not the mechanism. It maps the left and right x of the control's `focusMarkContent` shape into the view and compares them with the full span of a neighbour that takes no keyboard: contact against the help card, and every visible workflow option against the track-order prompt. The test drains events before checking the options so the layout has settled. It also requires more than one option, so the loop cannot pass on nothing.